When an archive entry's name cleans down to an empty path, the "Invalid file name" error is assembled by hand. Its wording should come from the same place as the other per-entry extraction errors, so every failure reads uniformly and cannot drift. Over-long lines should also be reformatted.

In `unpack_entry`, when `relative` comes out empty, the code builds a `std::runtime_error` by concatenating "Could not extract ", `entry.name`, " from archive ", the UTF-8 form of `content.zip_path()`, and ": Invalid file name". The tests for false records expect exactly that "Could not extract <name> from archive <path>: <reason>" prefix. Spelling the format out here means a second copy of the wording, which could quietly diverge. I will throw through `entry_error(content.zip_path(), entry, "Invalid file name")`, which probably already produces this prefix for the other per-entry failures. I still need to check that it converts the path the same way `path_to_utf8` does, and that the exception type stays compatible with what callers catch.

While here, I will wrap the saturating `declared_size` addition in `survey` onto two lines. That is formatting only; the `std::min` guard against overflow is unchanged. The test files need the same reformatting. A test should pin the exact message for an entry whose name cleans to empty.